Our two WAV readers disagree. The whole-file parser rejects 64-bit IEEE float files. The streaming input decoder accepts them, but it runs its own looser fmt chunk checks: it does not verify block align and is lenient about extensible headers. The same file should be accepted or rejected the same way by both paths, 64-bit float should work in both, and samples should decode identically.

Today the file parser has a private parse_fmt that reads the fmt chunk. For the extensible form it requires at least 40 bytes and a standard subformat GUID. check_format then allows PCM of 8, 16, 24 or 32 bits, float of only 32 bits, and requires blockAlign to equal channels times bytes per sample. Its decode_sample only bit-casts 32-bit floats. The stream decoder has its own parse_fmt and set_layout. Those take the extensible subformat once the chunk reaches 26 bytes, with no GUID check, accept 64-bit float, and compute frameBytes from channels and bits without looking at block align. I'll move the fmt parsing and checking into one public wav_parse_fmt that works on raw bytes plus a size, so the stream path can call it. I'll also move the sample decoding into one wav_decode_sample, taking a tag and bit count, and extend both to 64-bit float by reading eight bytes as a double.

The missing and truncated fmt messages depend on chunk-scan state, so those checks probably stay with the file parser's caller. On the stream side, set_format keeps check_rate's range check and can take frameBytes directly from blockAlign, because the shared check has already validated it. The comment on bitsPerSample should mention 64. Tests should cover a 64-bit float file through both paths, a block-align mismatch now rejected by the stream decoder, a nonstandard extensible subformat rejected by both, and exact values for 8- and 24-bit PCM.